A user session keeps a script of every click, set and type, but when the controls refuse one of those actions the refusal is only a return value that callers mostly ignore. The session should keep a list of the steps that were refused, so generated runs can show and check them.

Right now each of click, set and type first appends its line to script. It then returns whatever c().userClick, userSetPosition, userSetItemIndex, userSetChecked or userType reports. The project generator calls these without looking at the result, so a click on a disabled control or an out-of-range set quietly does nothing. The script still reads as if it happened. I could make every call site check the bool, but there are many, and most only want to go on. So I'll route each result through one small helper, took, which passes the bool through unchanged. On false it appends script.last() to a refused list. That line is always the one for this action, since each method writes its script line before acting. All three branches of set need wrapping. Mouse returns nothing and stays outside this.

The header needs the helper and the list declared. Once refusals are visible, the generator probably has to stop making them. It should click LblVarSave only when it is enabled, always leave some parameter ticked, and pick distinct slow-motion sides. A test should pin down that a refused action's script line lands in the list, and that generated sessions end with it empty.